Three main-window problems on X11. The window's icon does not show up in the task bar or window switcher. The saved window size drifts between sessions, because the restored size includes or excludes the window manager's frame depending on what the framework knows at save time and at restore time. When the window is brought to the front, for example from the tray, it often does not receive keyboard focus, so keys do nothing until the user clicks it. The icon should appear, the size should come back exactly as it was left, and raising the window should give it the keyboard.

The constructor calls setIcon(ui::makeLogo()) on the DocumentWindow. With a native title bar, the window manager draws the title bar, so that icon never reaches the desktop. The icon has to go to the native peer instead, which means getPeer()->setIcon, and only when a peer exists. The comment should say the icon is made anew together with the native title bar. Where else the peer gets created, and whether the icon has to be set again there, still needs a look.

The state is saved and restored through getWindowStateAsString and restoreWindowStateFromString. The framework adds the frame border when it knows it and subtracts it only if it knows it again at restore time, so the size drifts. I'll keep restoring the position through that string and store the bare width and height separately under "windowSize". After the restore I apply that size only if both numbers are positive and the window is not fullscreen, and I clamp it to the resize limits. I save the size only when the window is neither fullscreen nor minimised, so a minimised or fullscreen geometry never overwrites the real one. The destructor and closeButtonPressed duplicate the save today, so both will go through one saveWindowState.

For focus: bringToFront calls toFront(true), but a window that is not mapped yet cannot take the keyboard. The 250 ms timer is already running, so I'll use it. bringToFront sets focusTries to 12, and each tick decrements it. Once isActiveWindow() is true, the counter is cleared and keyboard focus is given to the content if it doesn't already hold it. Otherwise toFront is called again, but only if the window is showing, not minimised, and no minimise is pending, so it doesn't fight a requested minimise. The 12 tries bound the retries to roughly three seconds.

Tests should pin down four things: the size round-trips, a malformed or zero "windowSize" is ignored, out-of-range values are clamped, and nothing is saved while fullscreen or minimised. The include path for Translation moves to translation/, as it does elsewhere.